Layer extensions from the application's extension modules reach the map engine through a separate shell services object that the app creates and installs in InitInstance, and only when the default shell is still active. When the program's own shell services are installed, that object never takes effect. The engine should find the application's layer extensions through the program's shell services, and the app should not keep a second shell object of its own.

Right now CMapApp holds m_shellServices, a CShellServices built around m_extensions. InitInstance installs it only if GetShellServices() still equals GetDefaultShellServices(). ExitInstance uninstalls it if it is still current and then resets it. The program's shell, CProgramShellServices, just forwards FindLayerExtension to its fallback. So whether extension layers resolve depends on which shell was installed first. Teardown also has to unwind two shells in the right order. I'd rather CProgramShellServices::FindLayerExtension ask GetMapApp()->m_extensions first and fall back otherwise. Then the member, its install and uninstall, and the shell_services.h include can all go from the app header.

The engine's list-based default elsewhere also uses CShellServices. It can become a small IShellServices that reads g_list and delegates everything else to GetDefaultShellServices(). The lookup has to handle two cases: no app, and m_extensions being null after or before init. A test should check that an extension path resolves to the module's layer extension while the program shell is installed, and that an unknown path still falls through to the fallback.